The contact sheet shows only the generated textures and pictures. Its labels are short internal nicknames, and it has no room for anything else. We want every tile labelled with the file it becomes. We also want a tool to be able to add rendered meshes and soft bodies to the same sheet, so all the content can be reviewed in one image.

Today contactSheet() takes no arguments. It builds a local Tile struct holding a const char* label, an image and an alpha flag, fills it with twelve fixed entries, and lays them out in 256-pixel cells, four columns wide. The labels ("cell", "env", "badge") are never drawn. A separate renderer that produces mesh shots from the archive has no way to get its images onto the sheet.

I'm moving the tile type into the header as SheetTile, with a std::string label so callers can build labels freely. contactSheet then takes a vector of extra tiles, defaulting to empty so current callers keep working. The header now needs string, vector and image.h. This approach keeps one layout routine instead of a second sheet writer for renders. Layout needs a label strip under each row, and rows must still round up for counts that aren't a multiple of four. Images that already fit a cell exactly shouldn't be resampled. A test should check the sheet dimensions with and without extra tiles.